The extension module exposes only its version string and plain functions. Users cannot load a Japanese or Chinese reading dictionary once and then query it many times from Python. The module should publish `JapaneseDictionary` and `ChineseDictionary` classes. Each class should belong to its own module object so that per-module state and garbage collection stay correct.

Right now `execute` does three things. It placement-constructs an empty `ModuleState`, adds `__version__`, and registers each function from the definitions list. Then it returns 0. `ModuleState` holds no references, and its `for_each_reference` visits nothing, because plain functions keep no state. I want the two dictionary types created per module rather than as static types. So I keep the reference returned by the placement new. I create each type through `new_japanese_dictionary_type(module)` and `new_chinese_dictionary_type(module)` and store it in new `ModuleState` fields. That way `traverse` and clear reach them through `for_each_reference`. `add_public` then gets a separate new reference, since the state keeps its own.

Creation can fail and return null. I pass the result through `Py_XNewRef`, which is probably fine only if `add_public` treats a null value as an error that is already set. That still needs a check. If the Chinese type fails partway, the state may already hold one reference. Module clear or free should release it. A test should confirm that both names import, that they are distinct types, and that a second module instance or interpreter gets fresh type objects.